A form-fields JSON text from script, like other JSON the runtime reads, can be nested so deeply that parsing it could exhaust the stack and crash the process. Such text should instead be treated like any other text that fails to parse: an empty set of form fields.

Today formFieldsOf calls rapidjson's Document::Parse directly. It returns an empty map when HasParseError is set or the root is not an object. The default parse is probably recursive, so its stack use grows with nesting depth, and text nested very deeply could crash before any error is reported. The same direct Parse-then-HasParseError pattern appears in the config loader, font setup, request headers, keyboard options, subpack results, the external interface and the iOS input box. So I want one shared helper in platform foundation that parses a std::string into a Document and returns whether it succeeded, rather than a depth check written again at each call site.

The iOS input box already calls SetNull on failure and reads a null document as having no keys. The helper should therefore leave the document null when it fails, so callers can simply ignore the result. Here, the early return keeps its current meaning: a failed parse or a non-object root gives no fields. A test should check that ordinary objects still produce their string fields, that malformed text and non-object roots give an empty map, and that very deeply nested arrays return an empty map without crashing.